Verse addresses are passed around as separate book, chapter and verse integers, or as a packed 32-bit number. Callers then have to unpack and repack with helper calls such as PlaceBook, PlaceChapter and PlaceVerse at every boundary. The history, the main window and the place checks should all take one verse-address value, so that the three parts can never be swapped or mismatched. The tests should use the same form.

Right now ValidPlace takes the module plus three loose ints. PackPlace takes book, chapter and verse separately, and reading a packed number back needs PlaceBook, PlaceChapter and PlaceVerse one at a time. THistory takes raw int32_t in TextOpened, GoBack and GoForward, and the main form repacks FView's current book, chapter and verse through a local ShownPlace helper. I am moving all of this to a TPlace value. PackPlace takes one, UnpackPlace returns one, and the history methods and their jump callback take TPlace too. The history lists stay vectors of packed int32_t, because the menus store those numbers as action data and the settings file holds the same numbers.

In this test file the changes are mechanical. ValidPlace and PackPlace calls gain braces so the three numbers form a place. The existing cases have to keep their meaning: zero parts, out-of-range chapter, negative verse, verse 0x10000, and an unopened module all still report invalid. The history-names test must still pack the same values as before. The pack tests elsewhere should confirm that verses above 32767 still round-trip through the sign bit, and that masking to 0xFF and 0xFFFF holds when unpacking.